The fake VGA DAC used by the tests is wordier than it needs to be. Its palette and its two component indices sit inside a small wrapper struct, so every handler spells out the wrapper's name. I want it written more plainly, matching the tidier style the other test fakes are moving to, with exactly the same behaviour for every test that programs or reads the palette.

Today the fake keeps a `State` struct holding the `Dac` array plus `write_at` and `read_at`, which are component positions (entry * 3 + component). `attach` resets it by assigning a fresh `State{}`. It then registers handlers on the fake port bus. Writes to 0x3C8 and 0x3C7 set the write or read position to `(index & 0xFF) * 3`. Writes to 0x3C9 store `value & 0x3F` and advance the write position modulo the array size. Reads from 0x3C9 return the stored byte and advance the read position the same way. The struct exists only to hold these three variables and make them easy to reset, and it costs a `state.` prefix on every access. I can hold the array and the two positions directly in the anonymous namespace and reset them explicitly in `attach`. That keeps the behaviour identical with less noise. Keeping the struct with shorter names would still leave the extra layer.

The reset still has to clear all three pieces. If I forget `write_at = read_at = 0`, positions left over from an earlier test would leak into the next one. `dac()` must now return the array itself. I'll move the comment about 6-bit components and wrapping after entry 255 so it sits above `attach`. Tests should pin down three things: a fresh `attach` starts both positions at zero with an all-zero palette, values above 0x3F come back masked, and the positions wrap from the last component back to the first.